When a session is recovered from its journal, some objects come back in a different form than the commands originally gave them, so the recovered scene does not match the one that was lost. A recovered session should match the original exactly: the same scene document, and the same undo/redo history afterwards.

Replaying a journal record probably rebuilds objects through a generic path rather than the path their command took, and for some objects that path normalises what it builds. Three cases behave this way. A line from join-line through two points keeps the exact coordinate texts its command wrote. The lines made by traces keep their command's base points, and their marker colour is not rounded. A plane-normal through a point stays uncentred until one of its parameters is set, and setting it counts even when the value does not change. If replay rebuilds these from the stored geometry, it will probably reformat the texts, round the colour, or centre the plane too early. The fix belongs in replay, not in the commands, because the commands' own output is what the original session shows and what the recovered one has to match.

The test runs all three cases in one session through "set a 1" and then "json". It closes the journal and recovers it into a fresh ConsoleSession through OfferRecovery. It compares the whole JSON Document, so every field of every object is checked. After that it runs undo and redo and compares the history, because the recovered records must also carry on correctly through undo.